When the user removes several background (startup) items and some of them have changed since the list was scanned, the app must not move those into the Trash. The status message should name each refused item the way the list shows it and say what changed about it. The items that did not change should still be moved. If none of the selected items were moved, the message must not read as a successful removal, and nothing should be logged as a completed activity.

Removal of startup items already reports what moved and triggers a rescan. The existing test covers that path, including the "Elementi in background" activity entry. What it does not cover is a result in which some items are refused because they no longer match what the scan saw. The refusal side is probably new: the platform code now re-opens each item through its scanned anchor, checks that the same device and inode arrive after the move, and signals a mismatch with a RemovalAnchors::ChangedError carrying a Change kind. The model then has to turn the refused list in ReviewedRemovalResult into words the user can act on.

My test feeds the harness scanner a prepared result of moved paths plus refused entries. Each refused entry pairs a path with a shared ChangedError for itemLinked, so the model has to map the path back to the item's display name. I take the expected reason text from RemovalAnchors::text instead of hard-coding it, so the test stays tied to that wording. I pin down three cases. With one moved and one refused, the message is the success sentence followed by "Impossibile spostare Sostituito nel Cestino:" and the reason, and one activity is logged. With only one refused, the message is that same refusal sentence with no success part, and nothing is logged. With several refused and none moved, the message is the summary "Non spostati nel Cestino perché cambiati dopo l’analisi o non spostabili:" followed by the names in order, again with nothing logged.

The point is that a removal which moved nothing never produces the success text or an activity entry. I check the exact status string and the activity count in every case, and wrap each case in a SCOPED_TRACE so a failure shows which case broke.